The table-driven simulation tests label each row in a way that adds output even when everything passes, or leaves a trace that is broader than needed. Failure messages should still name the exact row that failed, and passing runs should stay quiet, so that test logs stay clean and failures are easy to locate.

In the StopRules and ProgressPercent tests, each loop over rows opens a SCOPED_TRACE(row.name) before building a ShotGenerator and a Simulation. That trace covers every assertion in the loop body and shows up in each failure message. Each loop has only one check, the final EXPECT_EQ. So a label attached straight to that expectation by streaming row.name into it carries the same information. It is more direct, and no scope object lives across the setup. The same cleanup seems to be going on elsewhere: in the QuitSignals test a printf of timing output is being dropped. The aim is probably quiet, self-describing assertions.

Streaming onto the EXPECT_EQ keeps the tuple comparison of shots, hits and running in StopRules, and the progressPercent comparison, exactly as they are. Only the message changes. One caveat: if someone later adds more expectations inside these loops, each one needs its own row.name, or they lose the row label. Right now there is one per loop, so nothing is lost. No test logic changes, so nothing new needs pinning down. A failing row should still print its name, for example "above the int range".